The list of blend modes is written out twice in the row-function definitions: once for the ordinary rows and again, in a different order, for the wide 8-bit rows. Anyone adding a separable mode has to remember both places, and a mode missed in the wide list would quietly fail to get a wide row, with nothing to flag it. I want the modes listed in one place, with the split between per-channel modes and whole-colour modes stated once, so the two sets of rows cannot drift apart. The row functions that get built, and how they behave, must stay exactly as they are now.

Today each mode gets its scalar rows through one OMBRIX_OVER_ROWS line: eighteen Separable<...> modes with Hue, Saturation, Color and Luminosity mixed in among them. Further down, inside the block that only builds when the wide target is on, OMBRIX_WIDE_OVER_ROW spells out the eighteen separable modes a second time, in its own order (ColorDodge and VividLight come last). I have checked the two lists and they match today, so nothing is broken yet. The risk is the duplication itself: the next separable mode could easily be added to one list and not the other.

I plan to use an X-macro. One list macro names the eighteen separable modes, each as a (RowName, blend type) pair. A second names the four non-separable ones. Each list takes the macro to apply as its argument. OMBRIX_OVER_ROWS already has the shape (Name, ...), and so does OMBRIX_WIDE_OVER_ROW. That means the scalar section can apply both lists to OMBRIX_OVER_ROWS, and the wide section can apply only the separable list to OMBRIX_WIDE_OVER_ROW. None of the blend types has a comma in its template arguments, so each pair passes through the variadic tail cleanly.

I am keeping two lists rather than one list with a per-mode flag, because the split has a real cause. The whole-colour modes are kept off the wide path because GCC would take their blends lane by lane at sixteen lanes. I will put that reason in a comment above the lists, so nobody later moves Hue and the others into the wide list. The other option, a single list plus a separate exclusion list, would bring back the same kind of drift I am trying to remove.

Placement and cleanup need care. Both list macros must be defined before the scalar rows, since those come first. They must still be defined when the wide block expands. That block sits inside a conditional, so I will #undef the two list macros after its #endif, so they are cleaned up whether or not the wide path is compiled. OMBRIX_OVER_ROWS and OMBRIX_ROWS_OF are still #undef'd where they are now. The later use of OMBRIX_SEPARABLE_MODES only needs the list macro itself, not OMBRIX_OVER_ROWS, so that order is fine. CopyRow and BehindRow keep their own OMBRIX_ROWS_OF lines because they are not blend modes. BehindRow8Wide also stays hand-written.

The order of the scalar definitions changes: the four non-separable modes now come after the separable ones. These are separate definitions, so order should not matter. I still need to check that nothing between or after them depends on the old order, such as a table built by position instead of by name. The tables that choose a row function for each mode probably name the functions directly and need no change, but I will confirm that.

For tests, the main thing to pin down is that every mode still resolves to a row function, and that the wide-target build still has the same set of wide rows. That means all eighteen separable modes and none of the four whole-colour ones. I will compile with the wide target both on and off, so that a missing or duplicated definition, or a leftover macro, shows up at build time. A per-mode check that the wide 8-bit output matches the scalar 8-bit output for each separable mode would catch a mode wired to the wrong blend. Running the existing blend tests unchanged should confirm the results have not moved.